Serializing very large expression graphs to protobuf slows down badly as the node table grows. Each node is deduplicated by probing one open-addressed hash table that covers every node written so far. Once that table outgrows the CPU cache, nearly every insert costs a cache miss, and every doubling rehashes all nodes one by one. I want deduplication to stay fast on big models. The output must stay byte-for-byte identical: the same node ids, the same order, and each distinct node stored once.

Today `NodeArena::insert` hashes the encoded node and probes a single `slots_` vector that is kept at most half full. It doubles through `grow()`, which walks every stored node and reinserts it. All lookups go to that one table, so once it gets large each probe is a random access into memory far bigger than cache. The rebuilds also touch every slot serially, one miss after another. The arena itself is simple: `nodes_` holds offset, length and hash, and `out_` holds the bytes that are already framed as the repeated field.

The structural fact I can use is that a node's encoding contains its children's ids, and children are always inserted before the parent. So an existing node equal to a new one with children must have an id greater than the newest child's id. Call that bound `first_possible` (max child id + 1, or 0 for a leaf). Most nodes are built right after their children, so their possible duplicates sit among the most recent inserts. My plan is to split the index into a small `recent_` table that stays cache-resident, capped at 2^16 slots of 8 bytes (512 KiB), and an `older_` table for everything below `recent_start_`. Each insert probes recent first, and probes older only when `first_possible < recent_start_`. That happens for leaves (bound 0) and for nodes whose children have already been retired. When recent fills to half at its cap, I move its nodes into older: I either rebuild older at a size that keeps it at most half loaded, or place the nodes incrementally. Then I clear recent and advance `recent_start_`. I considered keeping one table and just prefetching, but that does nothing for the random probe on each insert. A generational split uses the ordering we already have. When I do bulk-place nodes, I prefetch slots 16 nodes ahead so the misses overlap.

Correctness depends on the bound never being too high. If it were, a real duplicate in older would be skipped, the node would be stored twice, and the output would change. Every caller of `insert_node` therefore has to pass the correct maximum over all child ids. Unary takes the operand; binary and comparison take left and right. Commutative and logical ops take their id vector, with 0 for an empty one. Reduction takes element, the optional condition and operand. Element takes the second set id, and I need to confirm that `set.second` is always the larger of the two. Subscript takes the variable plus its index ids. ArrayLength takes the array. Number literals and placeholders are leaves. For decision variables I use only the shape ids, even though the bounds may hold ids too. A lower bound than the true one is still correct, because it only means we probe older more often, and variables are few. I should check whether bound encodings contain node ids, and likewise index_field's other contents, to make sure nothing inflates the bound.

There are edge cases. `find` must handle an empty table, because older starts with no slots, so I return early when count is 0. Retirement happens when inserting id `end`, and that id goes into recent after the reset, so `recent_start_ = end` stays consistent. Older is sized to at least `kRecentSlots` and doubled until `end * 2` fits, which keeps its load at half or below. Slot ids remain uint32 offset by one, as before.

I need to add `<algorithm>` for `std::max`, `std::max_element` and the initializer-list max. I also need small `after` helpers, one variadic and one for vectors.

For tests I want round-trip and golden-byte checks on graphs large enough to force several retirements (one per 32768 nodes). Those graphs should repeat leaves and subtrees whose children are old, so they exercise the older probe. The test should assert that ids and bytes match the single-table behaviour and that no duplicates appear. The important cases are shared placeholders reused long after their first use, and subscripts and reductions over old children.